A peer can send chat lines faster than anything displays them, and the waiting chat queue grows without limit. A headless host never drains it at all. Chat that waits should be bounded the way the log already is, with lines beyond the limit dropped, so that a flood cannot grow the program.

Today AppendChatLine takes g_csChat and pushes every line onto g_arrChatLines without any check. Only the window's drain empties that vector. The log is different: it lives in a fixed buffer of NET_LOG_SIZE bytes, and lines that do not fit are dropped. When no window drains the chat, as on a headless host, a peer's flood makes the vector grow for as long as it lasts. I want the same policy for chat as for the log. I will add a count in the header next to the log limits, set it at 256 lines, and have the append return early under the lock once that many lines wait. The first lines are kept and later ones are dropped, matching the log, rather than evicting old lines. I will also note the drop in the header comment.

The window also needs to keep only its newest rows in the log and chat lists. A test should flood 100,000 lines with nothing draining, then check that exactly the limit is taken and that the last line kept is number limit−1. It should also check that appending works again once the queue has been drained.